Session paths name an entity by its object-name key's name (such as "Item7") even when the parent collection looks its children up by the key's text (such as a collection of named sketches or work planes). The resulting path segment does not match what the parent resolves. Paths should use the key's text whenever the parent finds the child by it, so that paths round-trip through find.

Today Session::keyName asks the naming hook first. Failing that, it takes the entity's IScriptableObject::getOnk key and returns key.name() if that is non-empty. The key's representation is never considered. That breaks parents that locate children through getChildObject by the text, because pathOf produces a segment the parent cannot resolve. I'll keep the hook first. Then I'll query the parent's IScriptableObject and call getChildObject with the key and an empty ObjectPath. If that returns this same entity and the representation is non-empty, I use the representation. Otherwise I fall back to the name, so sibling-distinguishing names like "Point:1:2" stay intact. Asking the parent directly, rather than guessing from the key alone, avoids naming by text where lookup would fail. The header comment needs updating.

For tests, TestFolder needs getChildObject matching on representation and must expose IScriptableObject through queryInterface. TestItem needs a representation. Items with value 7 should give "TestFolder#1/item 7" inside the folder, and find should resolve that path. Directly under the component they should stay "Item7". I'll also pin that the first child still gets the hook's name.